The session tests for the single-window start-up are getting hard to read. Almost every test builds a windowed start without the start-up picture by hand, and several pass long lambdas straight into QCOMPARE. Those lambdas are nested deep and wrapped awkwardly. The check that a second start's files arrive in order compares full paths rebuilt from the temporary folder, which hides what the test cares about: which files arrived and in what order. The tests should read plainly and check exactly the same behaviour as now.

Right now each test that wants a plain windowed start declares a ProgramOptions, sets noSplash to true and sometimes fills paths. It then hands that to RunSession. The same three or four lines appear in aSecondStartWithoutPathsSays149AndBringsTheWindowForward, aSecondStartHandsItsPathsToTheRunningWindow, imagingThatCannotStartSays120AndFreesTheLock and theSettingsStartFromTheirDefaultsAtEveryStart. The per-window checks are written as a lambda inside the RunSession call, which sits inside QCOMPARE(…, 0). The real assertions end up indented far to the right, and the expected exit code is easy to miss at the bottom.

I'll add a small static helper, WithoutSplash, next to the other helpers. It returns options with noSplash set and the given paths, and defaults to none. The repeated setup then becomes a single expression. I'm deliberately not adding a RunSession overload that always drops the splash. The option is part of what each test chooses, and keeping it visible at the call site says what kind of start is being run. In the path-handing test the loop still rewrites every entry through photos.filePath after construction, so that options must stay a mutable local rather than a temporary.

For the long bodies I'll name the lambdas, secondStarts and during, before the call. The call then reads as QCOMPARE(RunSession(options, during), 0). QCOMPARE and QVERIFY inside these lambdas still only return from the lambda on failure, exactly as they do today. Naming them changes nothing about how failures surface, so the outer expectations stay as they are. In theSettingsStartFromTheirDefaultsAtEveryStart the options move into the loop as WithoutSplash(). That is harmless, because the same unchanged options were reused for both runs anyway.

For the import check I'll replace SourcePaths with Names. Names collects QFileInfo(entry.sourcePath).fileName() for each list entry, and the test then compares against the literal list one.jpg, two.jpg, three.jpg, four.jpg. That drops the loop that prefixed each wanted name with the folder. Comparing bare names loses the folder, but Photos puts the images in a folder of their own, so any file that arrives has to come from there. The order and membership are what matter, and the names still pin them down. The expected list has to be wrapped in extra parentheses inside QCOMPARE, because the braces contain commas the macro would otherwise split on. SourcePaths has no other users that I know of, but I should search for them before removing it. I also need to confirm QFileInfo is already included.

Nothing outside this test file should need to change. RunSession, RunWindowSession and ProgramOptions stay as they are. The only thing to check is that no other test in the file still calls SourcePaths or builds its options the old way and could be simplified the same way.

No new behaviour needs testing here. Every assertion should survive unchanged in meaning. The second start without paths still returns 1 with a single AlreadyRunning message and restores the window. The second start with paths still exits 0, and the four valid files arrive in order, with the broken one reported. Failed imaging still returns 1 and frees the lock. The files-per-folder setting is back to 9999 on the next start. Running the suite before and after should give the same results, and that is the check I'll rely on.